Several things go wrong in the Win32 window. The lock and modifier keys the game reads are unreliable: they are asked from a thread that receives no keyboard input, so they can stay stale. On a monitor whose DPI differs from the main one, the window's outer size comes out wrong. An invalid HALLWAY_DASH_SCALE is reported and ignored, yet the window still refuses to rescale when it moves to a monitor of another DPI. A DPI change that leaves the client area the same size can leave the picture wrongly sized. All four should behave correctly.

Today the front-end record hands platform_keyboard_state straight over as lock_keys, and the housekeeping thread calls it. As the window code itself notes, GetKeyState answers for the calling thread's own input, and that state moves only when that thread reads key messages. The housekeeping thread reads none, so it sees whatever state its queue last had, not what the player is pressing. I want the window thread to take the reading and publish it. The state is small: ten booleans from PlatformKeyState. So I pack them, in field order, into one bit each of a std::atomic<uint32_t>, written only by the window thread, and unpack them in lock_keys. A mutex would also work, but a single atomic word cannot tear and needs nothing to be freed. The snapshot has to be refreshed wherever the window thread's key state can move. That means on every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and also on WM_ACTIVATE and WM_SETFOCUS, because locks can toggle while another window has focus. One is also taken once in open_window before the window is shown.

Before that first snapshot, lock_keys would otherwise report everything off. So a second atomic flag, stored with release after the bits and loaded with acquire, tells lock_keys to fall back to asking Windows directly until the window thread has taken one. The header comment about threads needs to say that lock_keys is called from the housekeeping thread.

outer_size calls AdjustWindowRectEx, which measures the frame at the system DPI. The process declares itself per-monitor aware, so on a second monitor with a different DPI the caption and borders are really sized for that monitor, and the client area misses the size we asked for. AdjustWindowRectExForDpi with GetDpiForWindow fixes this. Both are newer calls, so I look them up at run time, as window_dpi and prepare already do. Those two repeat the same GetProcAddress and cast chain, so I fold it into a small user32_call template and use it in all three places. If either call is missing, the window does not exist yet, the DPI comes back 0, or the adjustment fails, I reset the rectangle and use the old AdjustWindowRectEx.

On the scale: scale_from_player is set whenever the variable is non-empty, including values that window_pick_scale rejects with a complaint. WM_DPICHANGED then skips rescaling, although the scale actually came from the DPI. I need a silent predicate from the shared code, window_scale_chosen, which is true only for a value that scale_from_text accepts. open_window reads the variable once, sets the flag from that predicate, and passes the value into pick_scale. On a DPI change, pick_scale gets nullptr so that a bad value is not read and reported a second time.

WM_DPICHANGED also calls window_reshape(0, 0), relying on a later WM_SIZE. Windows sends no WM_SIZE when the client area keeps its size, for example in full screen or when the scale stays the same. I'll pass the real client rectangle from GetClientRect instead, and the next draw resizes the window if the scale changed.

Tests should pin down window_scale_chosen against every case in the existing scale tables. It should be true exactly for non-null, non-empty values that draw no complaint, and it must print nothing to stderr. The threading and DPI behaviour probably needs checking by hand on Windows.